Stopping the last subscriber of a live preview can deadlock when, at the same moment, the connection's callback on an io thread starts or stops a preview of that same connection. A stop and a concurrent start must never wait on each other.

Right now WJNetStopPreview, once the subscriber list is empty, calls preview->Halt() while it still holds the preview-list lock. Halt clears m_autoreconnect, sets the stop event and calls m_stream.stop(). Only after the lock is released does StopTask wait for the exit event. The header comment assumes that only the wait for the task's end depends on the io threads. But stopping the stream may itself wait for an io thread, for example the client of its key request. That thread's callback may be blocked trying to take the preview-list lock, so halting under the lock can deadlock.

My fix is to do the whole stop outside the lock. I fold Halt into StopTask, so the last stop only takes the preview out of the list while the lock is held, and StopTask runs after the lock is released. The subscriber list is already empty at that point, so no callback reaches the subscriber. I considered keeping Halt and making m_stream.stop non-blocking, but that would touch the stream's own semantics. The header and the stop-site comments need updating to match. The test should cross the stop with a callback that starts a preview on the preview client's io thread and also on the other io thread, and check that neither side hangs.